The language form is still only a placeholder window with the caption "Sprache". Because of that, messages meant for the user are not translated, and the main window has no way to reach the language form. The main window also never receives the command-line parameters, which are an interface file and extra camera record files. A language template cannot be produced for all nine program windows in a fixed order, so the shipped language files cannot be checked against every window. I want the real language form wired in, translated user messages, the parameters passed through, and a stable window order.

Right now TProgramWindows creates FormLanguage as a placeholder QWidget captioned "Sprache". TFormMain gets only five windows through an initializer list passed to ConnectWindows. The constructor accepts the program files but no command-line parameters, so TFormMain cannot open an interface file or extra camera records given on the command line. The class comment already says the windows are created in a fixed order with the main window first, but nothing exposes that order. A language template or a test therefore has no way to walk the windows the way the program creates them.

I'll replace the placeholder with a real TFormLanguage and store it with its concrete type. I'll also add a TLanguageReporter that takes its texts from that form and forwards to the reporter that was current when the windows were built, which is CurrentReporter(). That reporter gets installed through a TScopedReporter for as long as the windows live. Member declaration order matters here. Both reporter members must be declared after the windows so they are constructed after FormLanguage and destroyed before it, which means the language form outlives its reporter. The scoped reporter also has to be torn down before the reporter it points at.

ConnectWindows is turning into a positional initializer list that's easy to get wrong, and TFormMain now needs the language form plus the full window list. So I'll pass a TFormMain::TWindows struct with named fields. TFormMain's side of this, its constructor taking parameters and its TWindows type, still needs to be written to match.

InCreationOrder returns all nine windows in the order they are constructed. The two remaining placeholders, MeasureDlgForm and FormSelectionByMouse, are included so the template covers every section. A test should compare the objectNames in that order, from FormMain through FormSHADlg. The language tests should also build the template from a TProgramWindows in a temporary folder and check that the shipped files cover every window's keys. The parameters default to empty so existing callers keep compiling.